Adding an employee now goes through the shared data lock, but the register helper program has no way to add employees the way the Add Employee window does. Without that, a test cannot run two registers hiring at the same time and check that neither one's new employee lines are lost or overwritten.

The helper program takes a data folder and a subcommand, and some subcommands loop a count of times. One already replays stock count saves and returns 1 when a save is not Saved. There is nothing yet for staff. I am adding a subcommand that takes a count and a tag, again with argc == 5, and calls employeefile::addemployee count times. That is the same entry point the Add Employee window uses, so the duplicate checks, the former-history move and the locked append all run just as they would at a register. Writing lines straight into the employee file would skip exactly the path the lock is meant to guard.

Each ID is the tag followed by k padded to four digits with zeros. The name is "E" plus the ID. Two processes with different tags therefore never collide on ID or name, and any result other than added::yes must be a real failure, reported as exit code 1. The shift field is empty and the last field is "0". The date is fixed so runs repeat the same way. A new name probably has no punch file, so keepformerhistory should just return true. A test should start two helpers at once with different tags. Afterwards the employee file should hold every one of the 2×count lines, and no ID should appear twice.